Printed reports cannot show quantities, unit prices or amounts the way the bill windows show them. They use a fixed number pattern or the bare decimal. SmallToBig also ignores how the amount is rounded on screen. Templates need a way to print numbers with the account set's places so that printouts match the windows. The capitals should then agree with the printed amount.

Today ReportData carries the master and detail rows, the variables and the depot-name lookup, and nothing about the account set's places. FormatValue therefore knows only pattern formats like "0.00" or "#,##0.00". A value without a format goes through a local plainDecimal that trims trailing zeros. SmallToBig converts the raw decimal, so it can spell out more precision than the printed amount shows. The windows already render prices, quantities and amounts through their own formats. The shared number-text code in core/NumberText.h, with NumberPlaces and numberText, looks like the place both sides should use.

I'll add a NumberPlaces member to ReportData and pass it into FormatValue as a defaulted parameter. FormatValue then recognises the named formats 数量, 单价 and 金额. Those names must never fall through to pattern parsing. SmallToBig rounds to the amount places first. Callers fill the places from the session, probably through a helper next to companyFields. Tests should pin down a 金额 value rounded to the amount places, and a 数量 value keeping extra decimals. They should also cover SmallToBig agreeing with "[x|金额]", and a non-numeric value under a named format giving ok false with the plain text.